Appending a single character to a string with no refinements is the most common append while text is built up, and it goes through the full general insert path every time. That is slow for something this frequent. It should be much cheaper, and the result must stay exactly the same.

Today `append` always goes through `insert_or_append`, which reaches the general `insert` with all its option handling, even for a plain char! into a string!. I plan to check for that case first: string! series, char! value, no refinements given. Then I call a new function in the string code. That function writes the unit straight at the tail, but only when all of these hold: the series is not owned, the buffer's unit is 1, the character needs one unit, and `tail < size`. In that case it bumps the tail and clears `data1`.

Anything else falls back to `insert` with default `insert_options` and append set to true. Owned series have to keep going through the general path, because the owner must hear about the action before anything changes. Wide strings and full buffers also fall back, so I don't duplicate the growth and widening logic here. Tests should check that the result matches `insert` in each case: an ASCII char, a char that needs a wider unit, a full buffer, and an owned string. They should also pin down that `append` still returns the series.